Reading an inventory from the site can hang the program for minutes and use gigabytes of memory when the page it lands on is huge. The hidden browser hands back the page's whole rendered text, and for an XML answer the whole document as served, however large either is. A real inventory of thousands of batches is a few megabytes. A page much beyond that should not be pulled into the program at all. The import should refuse such a page with a clear message instead of stalling or exhausting memory, and it should still read normal-sized pages exactly as before.

Today `documento()` runs one script that returns the content type, whether there is a body, and `d.body.innerText` in full. When the type mentions "xml", a second script re-fetches `document.URL` with a synchronous `XMLHttpRequest` and returns all of `responseText`, which the loop turns into bytes one character at a time. Nothing bounds either string. The full text crosses from the page into a `QVariant`, then into a `QString`, and then into a `QByteArray`. For an oversized page the transfer alone is the cost, before any caller can look at the size.

The size check therefore has to happen inside the page, before anything is returned. I'll use a shared limit, `NavegadorOculto::TamanhoMaximo`, so the importer can use the same number. Each script compares `t.length` against it and returns the text only when it is within bounds. When it is over, the script returns `-1`. I considered returning a truncated slice, but a cut-off XML document would be a different inventory, and the caller refuses such pages anyway. I also considered a sentinel string, but any string could be genuine page content. A number can't be mistaken for text, so on the C++ side I treat a result as "too long" when the variant is valid and its type is not `QString`. An invalid variant, meaning the wait for the script was given up, must stay "no text" and not turn into "too long". That distinction is why I test `isValid()` first. The flag goes into a new `grandeDemais` field on `Documento`, and `textoCorpo` or `bytes` stay empty whenever it is set.

Edge cases need care. The comparison is strictly greater than, so a text of exactly the limit is still returned. JavaScript's `length` counts UTF-16 code units, the same as `QString::size()`, so the importer's own re-check of `textoCorpo.size()` against the same constant agrees with the script. The XML branch should run only when the body text was not already too long. There is no point re-fetching a document whose rendering already overflowed. Inside that branch, `grandeDemais` is recomputed from the second result; it can only have been false on entry. A non-200 status still returns the empty string, which stays a string, so it reads as empty bytes and not as oversized. The bytes come from the characters one for one, so the character limit also bounds `bytes.size()`.

The caller in the importer has to act on the flag. It checks `grandeDemais`, plus the byte and text sizes against `TamanhoMaximo` as a guard, then leaves the site and throws `MsgPaginaGrande`. That message and the memo truncation belong to the same effort, along with the encoding sniff now reading only up to `?>`. Any other user of `documento()` probably needs a look to make sure it tolerates empty text with the flag set.

While I'm in this file, a few wrapped declarations (the `PaginaContada` and `NavegadorOcultoWeb` constructors, the `noCampo` call in `clica`) get reflowed to the project's line width. Their behaviour stays as it is.

A test should pin down several cases, ideally against a real page:
- a body one character over the limit yields `grandeDemais` with empty `textoCorpo`;
- a body of exactly the limit comes back whole;
- an XML document over the limit sets the flag and leaves `bytes` empty;
- a script that times out, giving an invalid variant, leaves the flag false;
- a normal XML page still produces the same bytes as before.